The test kit always puts temporary directories under /tmp. The new end-to-end driver tests run vetrik with a private, possibly read-only /tmp, so their packages must live somewhere else. Those tests also need a way to alter a built package's bytes in place, to craft hostile archives.

TempDir currently builds its mkdtemp pattern as "/tmp/" + prefix + ".XXXXXX", so every test workspace sits in /tmp. The driver tests mount a fresh tmpfs over /tmp inside a mount namespace, which hides anything built beforehand. I'll add a second constructor parameter, base, defaulting to "/tmp". Existing callers then keep their behaviour, and the driver fixture can pass its own work directory. A build-time work dir like E2E_WORK_DIR may not exist yet, so the constructor runs fs::create_directories on base before mkdtemp. The default keeps the old /tmp placement.

For hostile archives I want a byte-level edit that keeps file offsets valid. That means an equal-length replacement, and it only works on packages built without payload compression. replaceUnique rejects strings of different lengths with invalid_argument. It throws runtime_error unless exactly one occurrence exists, so a test cannot quietly patch the wrong spot or patch nothing. Tests should cover zero, one and two occurrences, and a base directory that does not exist yet.